On a 1024×768 screen, a settings file that stores a large window format such as "18" still opens the main window in that format, so part of the window, frame included, falls off the screen. Instead, the largest format that fits should be used for that session. The settings file should stay unchanged, because other stations may share it.

Separately, when a restore fails on many files, message 10 lists every name. The text then runs down past the OK button and becomes unreadable. The message should list only as many names as fit above the button, then a count of the rest.

Today the desk test encodes the old startup rule. Without a settings file, the main window picks the largest format that fits. With a settings file, the stored format is kept: at 1024×768 the expected format is "18". The test only checks that the window and its frame lie on the screen when there is no settings file, because with one the window can overhang. That exemption is the bug. A person whose station shares its settings with a larger screen gets a window they cannot fully reach.

I want startup to compare the stored format against the usable screen. If it does not fit, startup falls back to the largest format the menu offers that does fit. I considered writing the fitted format back to the settings file, but that would take the larger format away from the stations that can show it. So the fallback holds for this session only. The stored format is written again only when the person picks a format from the menu. Any other settings write has to keep the stored value, so something needs to remember it separately from the session's format. The startup test helper that writes settings will have to reset that remembered value too. The menu check mark should follow the format actually shown.

For this file, that means the 1024×768 case with a settings file now expects "15". The frame check moves out of the settings-file condition, so every case asserts that the whole window, title and frame included, lies within the screen rectangle. The test name changes to say the main window starts in the largest format that fits, rather than only a first start.

The restore message is a separate overflow. The message box grows 200 twips per line, but a line of its Arial 9.75 text takes 225 twips. Each extra name therefore pushes the text further below where the box expects it, until it overlaps the OK button. I could grow the box by the true line height, but a long failure list would still outgrow any screen. I'd rather cap the list: show the names in order as far as the box holds them, then a final line "    ... (+n)" with the count left over. The "Anzahl" line still carries the full count, so nothing is hidden about how many failed. With 15 names the expected tail is "    ... (+7)", which means eight names shown. The restore test in another file checks 9, 15 and 40 failures against the 225-twip line height.

Here I add a rendered check that the twip arithmetic alone cannot give. The test starts a 1280×1024 desk and builds 15 week-file names. It calls datensich.message with code 10 and the list joined by "\n\r" through listed and DatensichForm::failed_files_named. In the tick hook, once nachricht is loaded and visible, it measures the label. The label's top plus its line count times the label font's real line spacing must not pass the OK button's top. It also scans the shown image across the button's rows, right of the label's left edge and outside a slightly widened button rectangle, and counts light pixels (gray above 200) as stray text. That count must be zero.

Finally, the test asserts that the hook ran, that exactly one message was shown, and that it ends with the "(+7)" line. The new include of week_file_state.h is probably needed for the helpers this test uses; that still needs a look.